When the sheet's remaining area is split into rectangular remnants, a part that hangs over the sheet's edge and has lost its owner after placement gets ignored. Remnant rectangles can then be laid over it. Every rectangular remnant should stay clear of such a part, keeping the normal gap, just as it does for parts that sit fully on the sheet. Otherwise the remnants can overlap real material. The saved drawing should also read back the same.

In DecomposeWastesToRectangles the obstacles for remnant rectangles are probably collected from each sheet's own parts, found through m_owner. When a part is placed so that it crosses the sheet boundary, its owner is reset, so it drops out of that collection. The rectangles are then cut as if that strip of the sheet were free. In this case the part sits at x 900 with width 200 on a sheet 1000 wide, so the rectangles cover it. The fix is to take into account every part whose outline intersects the sheet, whatever its owner is. Another option is to keep the owner on overhanging parts, but that would probably change placement semantics elsewhere, so I'd rather keep it to the remnant builder. The geometry used for clearance should be the part's full outline grown by kGap, including the portion outside the sheet, because clipping to the sheet only matters for what remains free.

The test should build one sheet with an ordinary part and a second, ownerless part over the right edge, with m_wasteMethod on and m_wastRectSize at 50. It should check that remnants exist, that each one keeps off the part grown by slightly less than kGap, and that the drawing round-trips through readback.